Dropping things on the 3D view is unreliable. A drag is treated as acceptable whenever it carries any addresses, and while it moves over the view every drag is accepted. On the drop, web addresses are silently thrown away, so a user who drags a link from a browser sees the drop accepted and then nothing happens. Drops should accept only files, folders and web addresses, and only with the copy effect. Web addresses should be refused with a message. The open dialog should also run the start-of-load step (remember the folder, empty the wall unless Ctrl is held) only when the first chosen file is a picture.

Today the event filter accepts DragEnter when the mime data has URLs and copy is allowed. DragMove sets the copy action and accepts without checking anything. Drop keeps only the local-file URLs and queues DropFileTargetSceneDrop when any are left, so a drop made only of web addresses is accepted and then nothing happens. I want one reader of the mime data, ReadDroppedItems, that sorts a drop into files and folders on one side and web addresses on the other. DragEnter and DragMove then share a single test: the drop is not empty and copy is possible. Drop repeats that test and ignores the event when it fails. It also stays queued, because the drag source waits for our answer. A new DropPaths on the main window loads the paths and refuses the web addresses with a message.

The load loop needs a third way to run the start-of-load step. AddPictureFiles and LoadPictureList take a bool that means either "before the first picture file" or "never". The open dialog wants the step only when the very first file is a picture. A second bool would allow combinations that make no sense, so I am replacing the bool with a two-valued enum, StartOfLoad. With IfFirstIsPicture, a first entry that is not a picture hits the continue, so index 0 is never reached with a picture and the step does not run at all. That is the intended edge case. The started flag covers the other mode. LoadFromParams and every other caller have to move to the enum.

Tests should check three things. A drag with only web addresses is accepted, and the drop shows the refusal and loads nothing. A drag that offers no copy action is refused on both enter and move. A dialog selection whose first file is not a picture leaves the wall and the remembered folder untouched.